The 3D view code has its own small power-of-two helpers: a power-of-two test, a floor log2, and a "largest power of two not above n". They are duplicated between the underlay-texture setup and the mip-map builder, and each is hand-rolled. The view code should rely on the project's shared power-of-two utilities, so there is one tested definition and no drift between copies.

Right now both the underlay setup and the mip-map builder define a local isPowerOfTwo as n > 0 with a single bit set. The builder also has a loop-based log2Floor, and the underlay file has powerOfTwoAtOrBelow, which doubles a counter while it stays at or below n / 2. The common PowerOfTwo header already gives qutIsPowerOf2 and qutLog2Floor on unsigned values. So I'll drop the local copies, include that header, and write powerOfTwoAtOrBelow as 1 shifted left by qutLog2Floor(n). I keep that one as a small wrapper rather than inlining the shift, because the resize path reads better with the name.

The catch is signedness. The old isPowerOfTwo rejected zero and negatives itself. Once I cast to unsigned, a negative width becomes a huge value. I still need to check whether qutIsPowerOf2 treats 0 as false. In chainFitsImage the width > 0 and height > 0 checks run first, so that path is covered. powerOfTwoAtOrBelow now needs n > 0, and I'll write that in a comment. Tests should pin down n = 1, exact powers, and values just above and below a power for both log2 and the at-or-below result. They should also confirm that levelCount and halvingLevels for non-square power-of-two images match the old values.